Turning several --html5 pages into one book (--book=FILE, with --follow adding the pages they link to) needs each page to open under a heading of its own. Today nothing writes one. Each page should start with a chapter, or a section when the book has no chapters, carrying the page's title. That heading should have an entry in the table of contents and in the PDF bookmarks, whether numbered or not, and be a place that links to the page jump to. Very long titles must not bloat headings, the contents or the bookmarks, and their full text must not be lost.

The writer's preamble loads hyperref with colorlinks and the link colour, and nothing else. The code after \maketitle, write_whole_text, writes a title or author in full only when it is longer than max_title_block_text. Nothing here writes a sectioning command for a page. For a book I need a heading per page, and the header needs a small struct describing it: the command ("chapter" or "section"), the collapsed title, whether it is numbered, and the target name that links to the page use. Writing the heading belongs in this file, next to the preamble code, because it shares the escaping helpers and first_words_of.

The numbered case writes \chapter[short]{shown}. The unnumbered case writes \chapter*{shown}, which goes into no contents by itself. So I follow it with \phantomsection\addcontentsline{toc}{chapter}{short}, which gives the entry and an anchor for it. After either form comes \hypertarget with the page's target name, so links from other pages land on it. Book pages can repeat counter values, for example unnumbered chapters or counters that do not advance. hyperref's default anchor names are built from counters, so they would probably collide and make links jump to the wrong place. Setting hypertexnames=false in the shared preamble makes its anchors unique. That option also affects single documents, but it only changes internal anchor names.

Long titles get two limits. The heading itself holds up to max_page_heading_bytes (300), cut by first_words_of. The contents entry holds up to max_contents_entry_bytes (160), which doubles as the short title and keeps hyperref from building bookmarks slowly out of a huge string. When the heading was cut, the full title goes below it as a bold paragraph. I reuse write_whole_text for that, but it checks its own threshold against max_title_block_text, which is the wrong limit here. So I give it a cut_above parameter that defaults to the old limit, and pass 0, since the caller has already decided the title was cut.

The short title sits inside brackets, so a "]" in it would end the optional argument early. I write it as "{]}" and reset ligature_start afterwards, because the braces break any ligature. White space goes through write_space and everything else through write_escaped_character, with end_long_line keeping lines bounded. The helper takes the open and close characters, so the \addcontentsline argument can use braces. Braced "]" is harmless there.

Escape state needs care. The escape_state counts the characters it sees, presumably for the engine or font checks. The heading's displayed text is the one that should count. The contents entry and the whole-title paragraph repeat the same characters, so both get a fresh same_engine(escape) copy, and nothing is counted twice.

A test should check that a short title yields exactly \chapter[title]{title} followed by the hypertarget. An unnumbered heading should use the starred form plus the \phantomsection\addcontentsline line. A title over 300 bytes should be cut in the heading and then appear whole in a {\bfseries ...\par} paragraph. A title over 160 bytes should be cut in the contents entry. A "]" should come out as "{]}" in the short title. The section command should be used for books without chapters. The preamble test should expect hypertexnames=false. Other files such as the CLI messages and the moved first_words are where the book driver is wired up, and they need their own coverage.